The communication book and emergency settings dialogs cannot be reached from the running application, and the screenshot tooling cannot render them. Users can open the other settings dialogs (alert, key settings, option, DTMF, two-tone) but not these two. Wire both into startup so they open from the main window, and make them available for screenshots under their form names.

Right now the entry point calls a series of opener installers (alert, DTMF, two-tone and others) before constructing FrmMain. Each one presumably hooks a dialog into the main window's menu or action dispatch. Alongside that, ScreenshotDialogs keeps a static map from form name to a factory lambda, which lets the screenshot mode build any dialog by name. The communication book and EMG dialogs probably exist elsewhere in the project but are in neither place, so they are unreachable at runtime and invisible to the screenshot path. I will include their headers, add "FrmCommuBook" and "FrmEMG" entries that construct each dialog with the parent widget, and call InstallFrmCommuBookOpener and InstallFrmEMGOpener next to the existing installers.

I am keeping the existing pattern and not inventing a new registration scheme, because the other dialogs use it already. Both constructors appear to take only a parent, unlike FrmDTMFSpecial, which needs an owning FrmDTMF, but I need to confirm that. I also need to check that the two installer functions are declared in the headers I include. A test should construct each dialog through the screenshot map by name and confirm that it is non-null and shows.